The model tests repeat the same two-call process reset inside every case loop and across several files. Single-error checks like the simpleContent restriction of xs:CDATA sit as separate one-off tests. The suite should be tidier and more uniform, with no loss of coverage.

In SimpleTypeErrors, each case starts with resetProcessState() followed by initialiseCatalogue(). The attribute and particle case loops do the same, and so does the second half of the nesting-depth test. I want one fixture helper, freshRun(), that does both. Then every loop resets the same way, and any future reset step only has to be added in one place. freshRun must do exactly what the pair does now, or the case loops would start leaking state between cases. Hooks such as setTypeNameTakenHook still have to be cleared by the test that sets them.

SimpleContentRestrictionOfCDATAIsRefused is a one-off test. It only checks errSw == 1 and a returnCode of messageStatus(9419). RestrictingAnAttributeTheBaseLacksStopsTheRun (9371) in the attribute tests has the same shape. I will drop both here. Before I do, I need to confirm that the same assertions still run elsewhere, probably as rows in a table-driven test of run-stopping errors. Otherwise the refusal of xs:CDATA as a simpleContent restriction base would no longer be tested. The remaining loop must still check, for each case, errSw, the KOVA message and the construct named in the message.